The transfer tests cannot check what happens when a server sends an unrequested reply on a kept-alive connection. No test can tell when the server has actually sent those stray bytes, so any check would be a guess. We need a test that shows such a connection is dropped and a new one opened, so that later replies do not each arrive one request behind.

The test server header lets a reply be built from steps such as drain, withoutReadingBody and keepOpen. LocalServer can report received requests and accepts(), but nothing reports how far a reply's steps have run. To test a connection that carries a stray reply after the real one, I need to know the stray bytes are already waiting at the client before I make the next call. Otherwise the result depends on timing. So I'm adding a step that counts once the steps before it have run, plus a LocalServer query that returns that count since the last clear(), matching the style of accepts(). The server side must answer a MARKS question the same way it answers ACCEPTS. That query handling still needs implementing and checking in the server process, which is not in this header.

While I'm in the header, the CertifiedServer comment is out of date with the certificate's names. I'll add passport.bilibili.com and xn--12c.test, the ASCII form of a Thai name that GBK cannot hold. The test should poll marks() until it reaches 1, with a bound on the wait. It should then check that /second and /third return their own bodies and that accepts() equals 2.